When the displayed sentence contains an ampersand, the window drops it and underlines the next character, as if it marked a keyboard shortcut. The sentence should appear exactly as given, with every "&" shown literally, both in the running program and in the offscreen drawing tool that mirrors its paint.

Right now the sentence reaches DrawTextA with DT_WORDBREAK as its only format flag. Without DT_NOPREFIX, DrawTextA treats "&" as a mnemonic prefix: it hides the ampersand and underlines the character after it, and "&&" comes out as a single "&". The sentence is module text, not a menu label, so that reading is wrong. The fix is to OR DT_NOPREFIX into the flags in paint_display. Escaping each "&" as "&&" before drawing would also work, but it changes the string that other code sees, and it spreads knowledge of the prefix rule further than it needs to go.

The draw function in this file copies the program's paint so its bitmaps match, so it needs the same flag, and its comment should say why. The clock goes out through TextOutA, which does no prefix handling, so it needs no change. Word wrapping is unaffected. The paint tests that check the DrawTextA arguments must now expect DT_WORDBREAK | DT_NOPREFIX. Probably one more test is worth adding: a sentence with "&" in it reaches DrawTextA unchanged.